The linked list writes almost nothing to the agent trace. With the list trace on, only an out-of-memory line appears, so nobody reading a trace can see which list operations ran or what the list's ends were at the time. The list's unit tests also never check trace output. A misspelt message or a changed sort-key layout would go unnoticed. I want each list operation to trace its entry and exit along with the list's ends. I also want tests that pin down the out-of-memory line, the entry line and the full sort-key trace.

Today the list's only trace hooks are linkedListTraceNoMemory and the sort-key pair, linkedListSortTraceOn and linkedListSortTrace. Operations like addTail, remove, freeAll, copyFrom, sortbmrg and the destructor run silently. I plan a scoped entry/exit trace in each of them through out-of-line hooks that carry the head and tail pointers, so the header still needs no trace header. The options code moves from OPT_TRACE to AGT_TRACE in the same sweep. Its call sites keep the same messages, so the trace text there should read as before.

In the tests, I capture the trace under a flag name: "LINKEDLIST" for the allocation test and "SORTLINKEDLIST" for the sort test. Probably the capture also switches that flag on for its lifetime. In FailedAllocationIsReported I check for "Insufficent memory, NEW() failed.\n" exactly as the code writes it, misspelling included, because the test should pin the current text. For the entry line I match only the prefix "Enter CLinkedList::addTail, head = ", since the pointer values change from run to run.

The sort test compares the whole trace text. The two items go in as {2, 1}, and the expected output covers the unsorted heading, each splitListP snapshot (including an empty one), and the ascending and descending results. That layout is the part most likely to drift. The key callback returns a char* that must stay valid while the trace uses it, so keyText rotates through eight static four-byte buffers. A letter plus a one-digit key fits there. Whether the capture leaves the flags clean for later tests still needs a look in the capture helper.